Under Wine, a run whose payload opens a document through the shell breaks while the launcher holds its folder locked. The lock refuses any open of the folder that does not share deletion, and a plain folder search is such an open, so programs of the run cannot look inside their own folder. The lock must still do its job: no other run can lock the folder, and no one can remove it or rename it while it is held. The end of a run must still remove only the folder this run held, even if something else has taken its name.

Today `OpenFolderAt` opens a locked folder with DELETE access and a share mode of read and write. Because the handle has DELETE access, any other open must share deletion or it fails with a sharing violation. Under Wine a folder search opens the folder without FILE_SHARE_DELETE, and probably other callers do the same. So while the lock is held, programs of the run cannot list the folder. A document launch, where the shell opens a file from the payload, is the kind of run that is likely to hit this. `RemoveFolderInFolder` depends on that DELETE access: it sets the delete disposition on the held handle, and the folder goes when the handle closes.

The lock has to keep others from deleting, renaming or locking the folder without asking anything of honest readers. I will swap DELETE for FILE_ADD_FILE and narrow the share mode to read only. A second run's lock asks for FILE_ADD_FILE, which my read-only share does not allow, so it fails with a sharing violation. Anyone who asks for DELETE is refused the same way. A folder search asks only for listing, which is a read access, so the lock admits it. The opener must in turn share the write-type access my handle holds. Wine's search probably shares read and write, and that is enough. I could have kept DELETE and hoped callers share deletion, but the failing opens are not mine to change.

The cost is in removal. The lock now shuts out deleting opens, this run's included, so the held handle cannot take the delete disposition itself. Before letting the lock go, I record the folder's identity with `GetFileInformationByHandle`: volume serial and file index. Then I close the lock and open the folder by path with DELETE, sharing read only as the lock did, without following a reparse point. Next I compare its identity with the recorded one. If they differ, someone put another folder under the name in the gap. I report ERROR_FILE_NOT_FOUND and leave that folder alone. If they match, the disposition goes on this new handle and the folder goes when it closes.

The reopen can fail, most likely because a program of the run inherited the lock and still holds it, which gives a sharing violation. In that case I try to take the lock again with the same share as before and the lock's access but for READ_CONTROL, so the folder stays protected as far as that can be done. Then I restore the original error code and report failure. A failure to read the held identity at the start also returns early, before the lock is dropped. The existing test-build path that records the call through `RecordedChange` stays in every branch.

The opening comment has to change too. It describes a lock with DELETE access and removal through the held handle. It must now explain the lock's access and share mode, why the lock avoids DELETE, and that removal goes through a fresh handle checked against the held folder.

An end-to-end test should launch a document with "#" and a payload file. It should wait for the shell's window to open, then check that the launcher is still running and its folder is still in TMP. After the window is closed the way a window manager closes it, the launcher should exit with code 0 shortly afterwards and leave TMP empty. That covers a folder that others can search while locked, and its removal afterwards. The two-launchers test with a shared TMP should keep showing that a second lock on the same folder still fails.